The title lookup library's facade only computes CDDB disc IDs, queries a CDDB server and frees what it hands out. The program still has to go elsewhere to read a CD's track times and to read or update the local title cache ("cdplayer.ini" in the per-user data folder). The facade should cover both, so it is the one place the program uses for title work. The cache is used from several threads and by more than one running program. Its updates must therefore take turns, and a failed write must never leave the file half written or damaged.

Today CTitlefetch exposes HasConnection, GetDiscID, the query and read calls, logging setup and the record-freeing helpers. Every server call works on a fresh CCDDB built from a copy, so the object is already meant to be shared across threads. I am widening it with two groups of work. The first is GetTrackTimes, which fills a PLATTER_TTrackPos list for a drive path, a ".cue" image or, given null, the default drive. The second is the cache calls, which add, get and delete an entry by disc ID and work on an INI_TEntry from a new ini_entry.h, plus FindKey and FindValue for splitting a cache line at its first '='.

The track list must match what GetDiscID expects. There is one entry per track holding its start and the distance from the previous start, with the first measured from 0:00:00. A closing entry follows, one frame past the last track's end, and its length is the last track's plus one frame. Data tracks of a later session are left out so the disc ID comes out right for enhanced CDs. Each failing step logs its own failure, and the caller gets an empty list and false. Because reading now happens behind titlefetch, the libcdio log hookup moves from platter to titlefetch, and platter includes it from there. The log tag changes, so the image-read test should look for "libcdio " rather than the old platter-prefixed text.

The cache is the harder part. The registry store already has an flock-based lock on a hidden ".<name>.lock" file beside the store, plus a write-to-temp, fsync, rename routine. I move both into a shared platform file as CFileChangeLock and ReplaceFileContents instead of copying them. That lets the registry and the cache behave the same way. ReplaceFileContents also syncs the folder entry after the rename and takes an injectable write function so tests can force a failure. The lock has to sit on its own file, because the cache file is replaced on every rewrite. Whether the lock also serialises threads within one process still needs a check; if it does not, I add an in-process mutex. Adding an entry removes any earlier section for that disc, so it ends up once, at the end of the file. An entry with no tracks, or with more tracks than a disc holds, is refused. A get that finds only a trackless section returns null.

Tests should pin down several things. A failing write leaves both files byte-for-byte as before, with no temporary left behind. Add followed by add yields a single section at the end, and delete removes every section for the disc. FindKey and FindValue return empty for a line with no '='. The shape of the track list, including the closing entry, is fixed.